Error statuses are named after the Python exception they map to (ValueError, OSError, PanicException), not after what actually went wrong. This hides the cause from C++ callers and lets one exception name cover several different failures. The wanted outcome: every status says what failed, and the binding chooses the exception in one place.

In this file, ReadDocumentFile returns Status::OSError when the document cannot be opened and Status::ValueError when the JSON cannot be deserialized. ReadCollectionFile returns Status::PanicException(kUnwrapNone) when the file holds an object whose named member is missing or is not an array. ErrorKind is being reworked into cause-based kinds, so these map directly. The open failure is kOpenFailed, the bad text is kInvalidDocument, and the missing-member case is kInternal, because the code treats that state as impossible. I keep the messages exactly as they are ("Error opening document ", "Error deserializing JSON", kUnwrapNone), so users see the same text. Which exception a kind raises is decided in the table in src/python/raise.cc, not at each call site.

Status is becoming [[nodiscard]], so I also need to check that every caller of these two functions uses the result. Tests should pin down the exception type and message for an unopenable path, for malformed JSON, and for an object file that has no array under the collection name. Running those same tests before and after the rework will show whether the Python-visible behaviour changed.